Correcting a B-scan fills the output pixels that no source pixel reaches with the 7 x 7 median of their neighbourhood. Today the caller has to supply a scratch image the size of the output just to hold those medians, and the filling costs extra work on every B-scan. The holes should be filled directly in the corrected image, using working memory the engine keeps between B-scans, and callers should be able to pass null for maxDewarpBscan. Results must not change: every hole gets the median of the image as it stood before any filling.

Right now MedianAtHoles writes the 7 x 7 medians into a separate image, maxDewarpBscan, at the hole pixels only, and FillHoles then copies them into dewarpBscan. That second image is why DewarpBscan and ScatterBscan need maxDewarpBscan and why the engine keeps a scratch_ vector. I want a single routine, FillHolesWithMedians, that works in place on the output with a HoleFillWork the engine owns and reuses, so the per-B-scan scratch image goes away.

Filling in place is risky. Once one hole is filled, its value lands inside the windows of nearby holes, so any later median that reads the live image will be wrong. The routine has to take every median from the image as given, with original zeros still in place. It also keeps running histograms along the samples, and each one either moves on or is rebuilt depending on how far apart the holes are. Both paths need exercising. Pixels within 3 of any edge stay as they are, and non-zero pixels outside that band are not touched either.

The test compares every pixel with SortedMedian of the untouched input for inner zeros, and with the input value everywhere else. Beside the existing Scene images I add a Rows generator. It puts holes on the same samples across A-scans with gaps of 1 to 9, among grey levels that are about one fifth zero. One HoleFillWork is reused across seeds whose widths grow while lengths shrink, which checks that resizing the work area does not leave stale state behind.